Saving the General tab writes velmic.ini and the slot's row in the configuration database as separate steps. A failed step can leave the settings half-saved. Reducing the slot count can also delete only some of the rows it targets. Each database change should apply completely or not at all, so a failure never leaves the configuration inconsistent.

Today the header offers no shared way to wrap several statements in one transaction. Saving the General tab writes velmic.ini first and then calls SlotSettings(configDb).save directly. applySlotCount calls deleteSlotsAbove with nothing around it. Each caller could open and commit its own QSqlDatabase transaction, but that repeats the error and rollback handling in every place. So I am declaring a helper next to throwSqlError that takes the DbConnection and a std::function<void()>. It begins a transaction and raises the database's error if that fails. It commits when the work returns, and raises if the commit fails. On any exception, including a failed commit, it rolls back and rethrows. The header needs <functional> for this.

The rollback result is ignored on purpose so the original error is what reaches the caller. The save path should run the slot write inside the transaction before velmic.ini's prepared save is committed. A database failure then leaves the file untouched. Tests should show that work that throws leaves no rows changed and the exception still propagates, that a normal return commits, and that a failure to begin raises Error.